The source files don't match the project's current formatting rules. Some one-line function bodies sit on the same line as the signature, and some lines run wider than the column limit. The code should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this file, the constructor of RecoveryTable fills entries with a static_cast<float> of tableEntry over each curve and index. That assignment breaks after the equals sign and then leaves the whole cast expression on one long line. The free function recovery is also written as a single-line body that forwards to recoveryBlended(recoveryBlendFor(shape), progress). The formatter's configuration now wants short function bodies expanded onto their own lines, and it wants long expressions broken differently. The other files I am touching show the same pattern, which is a narrower column limit and no one-line functions. So this is probably a project-wide reformat, not a logic fix.

I will break the table assignment after static_cast<float>( so the tableEntry call sits indented on the next line. I will also expand recovery into a normal braced body. Nothing semantic moves: the same loops, bounds, casts and lookup all stay. The existing recovery tests should still pass unchanged. The only new thing worth checking is that running the formatter in check mode reports no differences.